The network picture outputs, the SVG and the GeoJSON, are built as whole strings in memory from a complete list of levelling lines. For a network with very many lines, the picture alone can use far more memory than the run's limit allows. Both files should be written to disk as they are formed, and the lines should be formed only as they are drawn. The pictures themselves must stay the same.

Today the SVG drawing of the levelling lines loops over `pic.lines`, a vector filled in advance, and `picture_svg` returns the finished document as one string that the caller writes in one go. That holds every line and the whole text at once. The picture header is getting a `for_each_line` visitor, which forms each line as it is visited, and a `TextOut` callback type that takes text piece by piece. So `draw_lines` has to call `pic.for_each_line` with its existing loop body as the lambda. `picture_svg` takes a `TextOut` and hands it to `SvgWriter`, so the writer can probably flush its buffer through it. The header gives `out` a default of empty, so callers that want a string still get one.

I go with a callback and not, say, a stream or file handle passed in, because the GeoJSON side uses the same `TextOut` and `write_output` already opens the file and passes a writer lambda. `SvgWriter`'s constructor has to accept the callback, and I still need to check how it buffers, flushes, and returns an empty string when `out` is set. A test should compare the string result with the concatenation of the pieces sent to `out` for the same picture. It should also check that the lines still come out in control-file order.